The reader-CPU benchmark reports how many milliseconds of CPU the reader thread spends per second of traffic at the line's full rate, but nothing says whether that figure is good or bad. I want a baseline in the same run: the least work any reader of the same simulated line could do, measured the same way, beside the program's reader. A large gap would show overhead worth removing. A small one would say the reader is fine. This matters because the serial connection's reading is being reworked, and we need to see whether the rework pays off.

Today `SerialLine` always builds the program's stack. It creates a `BikeDataReader` over a `ComPortBInterface`, attaches three `CountingListener`s and runs it through an `ActiveBDReader` from the `ThreadAOManager`. Its destructor calls `active_->StopAndJoin()` without checking `active_`. `BM_ReaderCpuAtLineRate` sends one second of 120 messages per iteration and reports `reader_cpu_ms_per_s` and `lost`. That number has nothing to compare against. Comparing with a different run on a different machine tells me little, so the floor has to be measured in the same process, over the same pseudo-terminal and simulator.

The connection is also changing so that one read takes everything waiting instead of a single byte. That makes a message cost one wake-up rather than one per byte. The baseline should embody exactly that ideal. I'll write a small reader in the benchmark. It opens the COM1 device path itself, sets the line raw and flushes stale input. A thread then polls the descriptor together with a `StopSignal`'s descriptor, reads all that waits into a 1024-byte buffer and decodes every whole message of `kMessageBytes` bytes. For each message it folds the bytes after the first into a value, base 16, and calls `OnFlywheelPulse` on one listener. A trailing partial message is moved to the front of the buffer for the next read. I'd rather not fake the port with a mock, because then the baseline would skip the terminal and poll costs that the real reader pays.

`SerialLine` takes a kind: `Reader::Program` or `Reader::Minimal`. In the minimal case it builds the baseline on `listeners_[0]` and returns early, so `reader_` and `active_` stay null. The destructor resets the minimal reader first and calls `StopAndJoin` only when `active_` exists. Resetting raises the stop signal, which wakes the poll; the 200 ms poll timeout is only a fallback. The thread is joined before the descriptor is closed. `Listener()` reads the first listener, so `lost` works for both kinds. The CPU clock the benchmark samples belongs to whichever thread reads. I still need to look at how the existing thread-CPU helper gets its clock, and make sure it can be pointed at the baseline's thread as well as the program's.

Edge cases in the baseline are limited. A read returning zero or an error simply loops back to poll. The buffer never overflows because each read asks only for the space left. It does not resynchronise on a misaligned header, and it does not check `open` for failure. For a benchmark I accept both: the flush before the ride starts should leave it aligned, and any slip would show up as a nonzero `lost`.

Registration changes from one `BENCHMARK` to two `BENCHMARK_CAPTURE`s of the same function, named program and minimal. Both keep three iterations, real time and millisecond units, so their rows sit side by side. The throughput benchmark keeps using the program's reader, passed explicitly.

What has to hold is that `lost` is 0 for both variants at line rate, and that the two CPU figures are comparable. The correctness of bulk reading belongs in the connection's own tests. There I'd check that one `ReadByte` drains a whole message from the port, that `BytesWaiting` counts the taken but unreturned bytes, and that `DiscardInput` drops them so no stale byte comes out after a discard.